The documented contract of _img_createfromhicon treats the icon argument as a pointer to a QIcon, which is Linux-specific. On Windows, callers naturally pass an HICON. The function should accept a Windows icon handle and produce an image at the icon's full size. It should behave predictably on systems that have no icon handles.

Today the header says _img_createfromhicon takes a pointer to a QIcon, the form the platform layer hands out on Linux. It picks the largest size the icon has, capped at 256. The name and the untyped const void* parameter both suggest an HICON, though, so Windows callers would reasonably pass one and get undefined behavior. Treating a QIcon pointer as the cross-platform icon handle leaks a Qt type through the C API. I want the function to mean "HICON on Windows" and convert it at its own full size, with the caller keeping ownership. On other systems there is no native icon handle, so it returns 0 rather than guessing. Callers who want file icons everywhere already have _img_createfromfileicon.

The implementation probably needs splitting per platform: an HICON-to-image path on Windows and a stub returning 0 elsewhere. Any Linux code that currently feeds QIcon pointers into this function needs a look. It should move to the file-icon path or an internal helper. Tests should check that a non-Windows call returns 0. On Windows they should check that the image dimensions match the HICON's size and that the icon remains valid after the call.